The classes that hold a PelkCore pointer each name it differently. The patch command handler, the recording control and the window command handlers call their member m_core. The stage window calls it pelkCore. Other places probably use yet another spelling. Reading across these files, or searching for every place that touches the shared model, is harder than it should be, because one object goes by several names. I want one consistent name for the PelkCore pointer, both as a constructor parameter and as a member, in every class that receives it. Behaviour must not change.

Right now PatchCommands takes a PelkCore* named core and stores it as m_core. Everything reaches the shared model through that member: clearPatch pauses through showGate, empties devices and the patchInfo pixel positions, resets def_Origin and then publishes. openProjectPatch checks whether devices or def_pikselsPos are non-empty before it clears. Playback pausing, the simulatePatch toggles and the universe check in offerNodeAddress also go through it. The same pointer is passed into DataMethodWindow, MainPatchWindow and NewProjectWindow.

Nothing here is broken at runtime. The need is readability and searchability. RecordingControl and WindowCommandHandlers also use m_core, while VideoPlayerWindow uses pelkCore, with a capital C. A grep for the model's users misses some of them, and a reader moving between files has to check that core and pelkCore are the same object.

I'm settling on pelkcore as the parameter and m_pelkcore as the member in the m_-style classes. It matches the type name without the case quirk. I'm not keeping m_core everywhere and only fixing VideoPlayerWindow, because core is too generic: these classes also hold players, outputs and editors, and core says nothing about which object it is. VideoPlayerWindow has no m_ prefix on its members, so there the member becomes plain pelkcore. Its constructor parameter then has the same name. The initializer pelkcore(pelkcore) is still correct, because in a mem-initializer the name outside the parentheses refers to the member and the one inside refers to the parameter. In that constructor body, though, bare pelkcore means the parameter. Passing it to LabelVideoPlayer and PatchPanelFeed gives the same pointer either way, so nothing changes.

Everything else in each file has to follow. That means the member declarations in each header, every use in the source files, and any inline header code or lambdas that capture the old member. A missed spot won't compile, which is a useful guard. The one thing the compiler cannot catch is a lambda or local that happens to shadow the new name, so I'll check that too. Other classes that take a PelkCore* probably deserve the same treatment; I need to look at them rather than assume they are already consistent. Comments and log messages don't mention the member name, so no strings change.

Edge cases are minimal because the logic stays identical. The null checks, the PauseScope placement in clearPatch and in stopRecording, and the VideoPlayerWindow destructor's order of clearing lbl_Displays and patch all remain exactly as they are. I must not reorder anything while editing those lines.

For testing there is no new behaviour to pin down. The existing tests should still build and pass unchanged. Those are tests for clearing a patch, for opening a project over an existing patch, for refusing to record with no devices, and for the animation editor refusing without a patch. If a test or fixture reaches the member directly, for example through a friend declaration, it needs the same rename. A clean build with warnings about shadowed names enabled would confirm no accidental shadowing slipped in.